The benchmark's warm-up can accept a blank or flat window as the settled page if the screen merely stops changing for 1.5 s. That makes "painted" meaningless. The settled page should require real content. There should also be a way to inspect settled pages and frames that never matched.

Right now each side's settled page comes from one unmeasured warm-up run, taken once the screen has not changed for 1.5 s. A window that maps and sits flat (one colour, nothing drawn yet) for that long passes as settled. Every measured run would then count "painted" at the first damage within 0.5 % of an empty frame. So I'm adding a second condition: the warm-up capture must show more than a flat window. Probably that means checking that the pixels are not all one value, or nearly so, and continuing to wait otherwise. I prefer this to lengthening the quiet period, which only delays the problem and slows every pair.

Diagnosing mismatches is hard without pictures. I'll add an opt-in VELMORA_BENCH_SHOTS=<folder> that writes the settled pages, and the last frame of any run that never matched, as PPM. PPM needs no extra library. The header comment should describe both. A test should check that a uniform frame is never accepted as settled and that the variable's absence writes nothing.